The sector correlator's window integration can be built for several instruction sets, but nothing checks that each build produces exactly the same sums. A vectorised path that rounds or orders its additions differently would silently change results depending on the host CPU. I want a guarantee that every available build gives bit-identical sums on the same input.

The existing test proves that integration equals the mean of the chosen windows bit for bit, but it only exercises whichever kernel the dispatcher picks on the machine running the tests. The other instruction-set builds never run there, so a difference in their accumulation order could go unnoticed. The window-sum code probably exposes its per-instruction-set kernels through WindowSums::kernels(), each taking reference bits, compared bits, a window count and an output buffer of WindowSums::kLanes doubles. I can call every kernel directly instead of going through SectorCorrelator's dispatch, which only ever chooses one.

The test fills two random bit buffers from a seeded std::mt19937 so that runs repeat. Each buffer holds three windows of kWindow samples plus kLanes + 1 extra, which gives room for any lane offset a kernel may read past the window start. Index 0 is left at zero. I take the last kernel in the list as the reference, probably the portable one, and compare each kernel's output vector against it with EXPECT_EQ, which checks exact equality with no tolerance. The test file also needs to include window_sums.h.